The HTML report helpers that build dictionary links and file/line links only hand back a fresh std::string. Report code that is assembling a larger row, such as a cross-reference table line, has to take each returned string and copy it into its own buffer. These links are made for every row of the cross-reference reports, so each one costs an extra allocation and copy. Callers should be able to write these links straight into a string they already own. The existing string-returning entry points must keep working and produce exactly the same markup.

Right now reporthtml_DictionaryLink and reporthtml_FileLink each declare a local std::string, reserve 96 bytes, append into it, and return it. reporthtml_FileLink has several exit points. One is the present-and-no-line case, which closes with a bold anchor. Another is the present-with-line case, which adds '#' and the line and closes with "</a>]". The last two are the not-present branches, bold for a missing line and bracketed ", line" otherwise. Because of the early returns, the body is tied to owning its own local string. A caller building a whole row therefore pays for a temporary string every time, and a copy on top of it.

The fix is to move each body into an append-style function that takes a std::string& and writes onto its end. The old functions become thin wrappers that reserve 96 bytes and call the new function. In the file-link body, every early return goes from returning the link to a bare return. This fits how the code already works, since reporthtml_AppendEscapedText and appendDictionaryTarget take the output string by reference. I prefer this to widening the reserve or adding overloads. The append function must never clear or reassign the string it is given, because callers may pass a buffer that already holds content. The noLine test stays the same: a null pointer or the exact string "0". The comment about row-by-row building is dropped rather than staying inside the body.

The new declarations probably need to go in the matching header, and hot callers in the cross-reference reports should be switched over, which still needs checking. A test should call the append functions on a string that is not empty and check that the prefix survives. It should also check that the output for each of the four file-link branches is byte-identical to what the wrappers give. It should include a line of "0", a null line, and names with characters that need escaping.